The card-issuing GUI test drives the manager against an in-process fake card service. That fake answers requests in its own scripted way, so the test only proves the GUI works with the fake and not with the card services the real system talks to. The test should instead run against the actual simulator over the test broker. It should still check the full issuing cycle: busy taps are ignored, one write per successful issue, a forced write failure reported as "FAILED: ", and recovery on the next tap. That way, drift between the GUI and the real services shows up in this test.

Today `issuing()` builds a `FakeCardService` on `m_broker`, starts it, and scripts its behaviour. It counts `rfid/card/write` calls through `fake.calls()` and checks `fake.lastWritten()`. For the failure case it scripts a refusal with `Reply::refuse("write error")`. All of that sits inside the test process. The GUI's requests never reach the code that actually serves cards, and the ignition seems to be reported by the test itself.

I want the real simulator instead. I'll launch it as a child `QProcess` through `ProgramProcess::start`, using the `LTXG_SIMULATOR` path the build provides. I'll point it at the test broker's host and port and pass `--no-console` and `--take-after 300`. The launch goes after the manager starts and after the first check that a card request is ignored when not serving passengers. That way the warning path is still exercised before any card service exists. A `qScopeGuard` kills the process and waits up to 5000 ms, so a failed `QVERIFY` can't leave an orphan running against the next test's broker. `waitForStarted(10000)` with `errorString()` makes a missing binary fail with a readable message instead of a later timeout.

With no fake to ask, I count traffic from outside. `m_peer->messageCount` on the `kivo/rfid/card/write/request/+` wildcard should read 1 after the successful cycle and 2 after the failed one. This probably needs `MqttPeer` to count messages per filter, and I should check whether it must subscribe before the first write goes out. To force a refused write I publish `badcard` on `sim/control`. I need to confirm the simulator really handles that command on that topic. I drop the `lastWritten()` check, since the "Card issued successfully" log line already covers it.

The test should keep pinning down the same behaviour as before. That means the message sequence "Issuing card", "Card collected", "Preparing next card", "Ready to issue card", exactly two "already in progress" warnings, and one success log. It also means a "FAILED: " message within 30 s after `badcard`, and the cycle settling afterwards. The simulator now reports ignition too, so `ignitionOn()` and the `EntryGate` wait with its 10000 ms timeout should still pass. I'll watch for duplicate status messages, though. The build also needs to define `LTXG_SIMULATOR` and depend on the simulator target. It can probably stop linking `FakeCardService` too, if nothing else uses it.